The Windows file tests repeat themselves. Counting what is left in the temporary folder is written out by hand in two tests. The name-outside-every-code-page test reads the file back twice, once through the shared helper and once with its own RandomAccessFile block. It also spells out the replace-through-a-temporary-file sequence twice, differing only in whether replacing is allowed. I want these tests shorter and easier to follow, with the same checks: contents read back, replacement refused then allowed, and no stray temporary file left behind. This matches the trimming of duplicated helpers in the other platform tests.

Right now two tests, NamesOutsideEveryCodePageWorkThroughout and FailuresOfWritingAreTold, each count the entries in the temp directory with the same hand-written loop over std::filesystem::directory_iterator. The first test expects zero entries and the second expects two, the old file and the folder. A small file-level function that takes a path and returns the count removes that copy, and each test then reads as a single expectation with its message. I'll put it next to contents and write so all the local helpers stay together.

In the first test, after writing "MThd" plus the name, the code checks contents(path) and then opens a RandomAccessFile itself to read four bytes at offset 0 and compare them with "MThd". contents already compares the number of bytes read with the file size and returns the whole text. I believe it reads through RandomAccessFile, but I should confirm that before relying on it. If it does, a full-content match covers the four-byte header check, and the separate block only repeats it. I'll drop the block and add a note to the remaining expectation saying the read goes through RandomAccessFile, so it stays clear which class is being exercised.

The replacement part creates a PendingFile, writes "new", closes, and commits with false. It expects EEXIST and the old contents. Then it does the same again with true and expects 0 and "new". I can fold both into a loop over false and true. The expected return is 0 or EEXIST, and the expected contents are "new" or the original text. The order matters: false has to run first, because after the true pass the file holds "new" and the refusal check would then compare against the wrong text. There is one difference. Today a single PendingFile is reused for the second create, while in the loop each pass gets a fresh PendingFile and OutputFile. That is arguably the more ordinary way to use them. It does mean the refused pending file's temporary has to be cleaned up on failure or when the object is destroyed, not by a later create on the same object. The final directory count should catch a leak either way, so that is the check that protects this.

Nothing outside this file depends on these test helpers, since they sit in the test's own anonymous scope, so nothing else needs to change. The neighbouring tests are being tidied in the same spirit: the duplicated DoneLog moves into a shared header, and the dialog buffer case folds into its table. There is no behaviour in the library to adjust.

What the tests must still pin down is the same as before. A name outside every code page can be written, exists as a file, reads back byte for byte, is listed under its real name, and opens with _wfopen. A commit that may not replace returns EEXIST and leaves the old contents. A commit that may replace installs the new contents. After removal the directory is empty, with no temporary left beside it. The failure test still ends with exactly two entries.